The upload service sources do not match the project's formatter output. Trailing comments in the options struct are not aligned with their neighbours, and some long lines are wrapped narrower than the column limit allows. The code should be formatted the way the formatter leaves it, so format checks stop flagging it and future diffs stay free of whitespace noise.

In the header, ServiceOptions has runs of members with trailing comments. Where consecutive members both carry a trailing comment, the comments start at different columns: quota's comment sits closer than the one on deniedExtensions, and the same holds for skins next to checkPath. The formatter aligns consecutive trailing comments, so I pad those two comments out to match. No member, default value or comment text changes, so behaviour is untouched.

The store's source needs the same treatment for wrapping. The condition in SplitRelativeName, the Judge signature, the quota check inside Judge, and the tempPath expression in Begin were all wrapped narrower than the column limit allows. I rejoin or rewrap them exactly as the formatter chooses, with no change to logic or operand order. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.